When a source line contains a NUL byte, the debug-level "caught AsmError" log line shows the error only up to the NUL. The rest of the line and the pointer under the bad token are lost. The log should show the whole error text, with the NUL written visibly as \0, so the problem can still be diagnosed from the log.

The error report itself keeps the full line: its text() contains the NUL, the rest of the line after it, and the caret line under "xyz". The debug log is where the text gets cut. Probably the message is handed to the logger as a C string, through what() or c_str() into a printf-style format, so it ends at the first NUL. I want to escape the NUL when logging, not remove it from the report. The report's text should stay true to the input, and other code or tests may rely on that. A logging-side helper that renders NUL as \0 keeps both uses correct. I still need to check whether other characters, backslash for example, need the same treatment.

The test sets the log level to 7, captures stderr, and assembles "nop\nxyz #a\0tail\n" with an explicit length of 16 so the NUL and "tail" reach the assembler. It then restores the level to 3. It checks three things:
- Exactly one error is reported.
- The report's text still contains a raw NUL.
- The log contains "caught AsmError ('…')" with the escaped text, and in particular "xyz #a\0tail" followed by a newline and "^^^".

That last check shows the text past the NUL and the pointer both survive in the log.